Starting a child process here means spelling out the whole fork-and-exec sequence by hand: open the report channel, fork, reset signals, set up descriptors, exec. Every spawn site repeats this boilerplate and can get the ordering wrong. The launch sequence should live in one place, and callers should supply only their child-side setup.

Right now this method builds a ChildExec, calls OpenReport, forks, and in the child restores SIGPIPE and SIGWINCH to default, calls ResetChildSignals(childMask) and setupFds(), then ExecInChild. Failure of either OpenReport or fork maps to kDosInsufficientMemory. The parent stores pid_ and reads the report, waiting on failure. The open/fork/reset/exec ordering is mechanical and belongs to ChildExec, not to each caller. So I'm giving ChildExec a Launch method that takes a pointer to the signal mask and a callback for caller-specific child setup, returning a pid or a negative value on failure.

Launch has to follow this order: open the report, fork, reset the mask, run the callback, then exec. Note that the mask reset then happens before the SIGPIPE/SIGWINCH resets rather than after. Taking the mask as a pointer probably allows it to be optional. Both OpenReport and fork failures collapse into one negative return, which still maps to kDosInsufficientMemory. Other spawn sites using the old sequence probably need the same conversion. Tests should check that the child sees the restored mask, that descriptors are set, and that exec failure is still reported through ReadReport.